The commit records in the sink-drop folder are acted on without any check, but that folder is shared with another account. Today a record can name files in any folder, with any name, and finishing it moves or deletes them. A record that is a symlink or a FIFO either fails on every pass or can stall the thread. A record should be acted on only when it could have been written by this MTA's conversion. Anything else should be set aside with a log line, and nothing it names should be touched, so the mail beside it is converted as usual.

Today FinishRecord reads the record with ReadLines and then acts on every line. A whole record, one ending in "end", has its lines handed to the commit callback. A cut record has each line that ends in ".sf_" passed to DiscardFaxFrmtFile, and then the record is deleted. Nothing checks where those paths point or what they are called. ReadLines opens with O_NOFOLLOW, so a symlink fails with ELOOP, but that becomes an ordinary errno error and Finish::Failed. The record then stays, FinishCommits faults the convert gate, and the same thing happens on every later pass. The open has no O_NONBLOCK, so a FIFO named "*.cmt" can block the open, and nothing confirms the file is a regular file.

First I want ReadLines to refuse anything that is not a regular file, and to do it without waiting. I'll add O_NONBLOCK to the open, fstat the descriptor and require S_ISREG. ELOOP and a non-regular file both get a distinct error, ERROR_INVALID_DATA, so FinishRecord can tell "not ours" apart from "cannot read right now". A missing file still means Done, and other errors still mean Failed.

Next is a trust check that runs before any line is used. The mail beside the record, from MailOfRecord, must end in ".rsa" or ".rsp", compared case-insensitively. Every line must be a path whose directory, lexically normalised with any trailing slashes dropped, equals the normalised outFolder. Its last component must pass IsDraftName. A line with no slash fails. Normalising both sides means "out/./x" or a trailing slash on the configured folder still match. The trailing-slash loop stops at one character so "/" stays "/".

IsDraftName already lives in the download thread's file as a local helper. I'll move it into mailcommit and declare it in the header, so the record check and RemoveLeftOvers share one definition of a draft name. That file then calls mailcommit::IsDraftName. FinishRecord needs the out folder, so it gains an outFolder parameter. FinishCommits passes m_config->GetOutDir(), and the existing test calls pass OutDir().

For cut records, the old ".sf_" suffix test was how whole lines were told from the line the cut fell in. With a strict name check, a partial last line such as "mta0" would make an honest record look foreign. So I'll drop the last line of a cut record outright and check the rest strictly. If the cut fell right after a newline, that drops a complete draft line too. That draft probably goes later through RemoveLeftOvers as an unnamed draft, but I should confirm that.

A record that fails either check is renamed to "<record>.bad" and logged, and FinishRecord returns Cut, so the mail is converted again like any other. Renaming rather than deleting leaves the file for someone to look at, and it stops the retry-and-fault loop. If the rename itself fails, it logs and returns Failed.

The tests need the existing cut-record case to use real draft names, a 32-hex name and "mta0" as the cut tail. A new test should cover a record naming a draft-named file in another folder, another name in the out folder, a cut record naming another folder, a record beside a non-mail name, a symlink and a FIFO. Each case should end with the record renamed ".bad" and the named files still in place.